When the master formula manager opens but its database cannot be opened or the key list cannot be read, the window still appears with an empty list after the failure is reported. The window should not appear at all in that case, so users see the error and are not left with a dead, empty manager.

Right now the constructor tries Store.open, calls storeFailed if it fails, and then calls ListFormulas anyway. ListFormulas only checks Store.keys when the store is open. So when opening fails, the keys are never read: it just clears LST_Master and leaves it empty. A key-read failure also falls through to that same clear. Either way the caller goes on to show the form in a broken state. A widget cannot refuse construction cleanly, and I don't want every caller to check a status. So I'll record in the constructor whether the initial load failed (store not open, or listing failed) and override setVisible. When showing is requested in that state, it calls deleteLater and returns without showing.

To get that status I split the listing into a bool-returning listFormulas. The existing ListFormulas stays as a void wrapper for its current callers. The failure path now returns before clearing LST_Master, so a later refresh that fails keeps the old list. I drop the isOpen guard inside because the constructor only calls it once the store is open. Any other caller that can run with a closed store probably now gets storeFailed from a failed keys call, which is worth checking. Hiding is unaffected. The header needs the m_unread member and the override. A test should show that a bad database path ends with the form deleted rather than visible, and that a good one shows and selects row 0.